Several test files each carry their own copy of the same scratch-file helpers: one that builds a path under the test scratch directory and one that reads a file's bytes. The copies differ slightly, and one file uses a temporary directory of its own instead of the shared scratch location. The tests should share one definition, so they behave alike and stay in step.

In the audio recorder test, an anonymous-namespace `scratch(const std::string&)` reads `ORABEL_TEST_SCRATCH`, creates that directory and joins the name onto it. Next to it, `fileBytes` reads a whole file in binary mode. The WAV file and MCI tests hold near-identical copies; one of them takes a `const char*` instead. The sapi4 writer test calls the reader `bytesOf` and backs `scratch` with a static `QTemporaryDir`, so it writes somewhere other than the others. The Qt controller test has its own `QString` variants. I am keeping one definition in a shared test-support header, `scratch_files.h`, in namespace `testmain`. Here I include that header, pull the helpers in with `using testmain::fileBytes` and `using testmain::scratch`, and delete the local copies.

The call sites stay as they are because the names match. The shared `scratch` has to accept both string literals and `std::string`, so `const std::string&` is probably enough. The Qt helpers go in a separate header, since this file should not need Qt. I still need to check whether `<fstream>` and `<cstdlib>` are used by anything else here before I drop those includes. The existing recorder tests already cover the move: they should still pass, writing their files under the scratch directory.